The GUI tests wait fixed times (qWait of 20, 30, 40 or 100 ms) for windows to become active and for focus to settle. On a slow or loaded machine these waits can be too short, which makes the tests flaky. The waits should end when the state they wait for has actually arrived.

Right now showActive and whenShown call QTest::qWaitForWindowActive. If that succeeds, they sleep another 40 or 30 ms so that the focus the window gives itself has time to land. The dialog and main-window tests do the same. They also sleep after Tab key clicks, button clicks and showNormal. A fixed sleep is a guess. If the timing is slow it fails, and if the timing is fast it wastes time. I want these helpers in one shared header, support/gui_wait.h, so that every test file uses the same ones. They are waitActive, settleFocus, and a general waitUntil with a predicate. The general one covers cases like waiting for the window size to reach the wanted value after showNormal.

This helper header changes at its two wait sites, its include list and the comment on showActive. The callers keep the same rule: settle focus only when activation succeeded. The other test files need the same swap, and the main-window insert test drops its 100 ms pre-activation wait in favour of activation plus settling. The existing tests themselves pin the behaviour. They should pass on a slow display without any fixed delays.